The language dialog test checks only the two desktop programs, velmor5 and key-selvik. The handheld program, tolvik5, is never checked, so nothing proves that a fresh build offers it the same eight languages, with Korean hidden. Handheld users need that same choice.

Right now OnAFreshBuildTheDialogOffersTheEightLanguages loops over velmor5 and key-selvik. For each one it builds a CLanguageSelectDlg from vm::LanguageBuilds and checks every entry up to vm::kLanguageCount. It never sets the edition, so both programs probably run under whatever edition is the default. The handheld is work in progress elsewhere, and tolvik5 has no coverage for this dialog. Adding "tolvik5" to the string list alone would not be a true check, because its language lookup would still run under the wrong edition.

So I pair each program with its vm::Edition and open a vm::EditionScope inside each loop pass. Each program is then checked under its own edition: Desktop for velmor5, SecondDesktop for key-selvik, Handheld for tolvik5. SCOPED_TRACE stays so a failure names the program. The assertions do not change. The test should pin down that all three programs list the eight languages and keep Korean hidden. The comment is updated to mention the handheld.